The subscriber search desk hides read failures and guesses in two places. A failed lookup of an invoice number looks the same as "no such number". A failed check for open alerts looks the same as "no alerts". The row colour for periodic or manual billing is worked out from the text of the name cell, so a customer whose name happens to include something like "(Kézi számlázás)" gets the wrong tint. The desk's status change also shows its messages itself instead of handing back an outcome. Read errors should carry the server's reason, and the tint should follow the row's actual billing cycle.

Today rowTint takes the displayed name cell. It returns Periodic if the cell contains "(Időszakos számlázás)", Manual if it contains "(Kézi számlázás)", and White otherwise. That ties the colour to display text, so a name that only reads like a cycle paints the row. The row already carries billingCycle. I'll make rowTint take the whole GridRow and switch on core::parseCode<core::BillingCycle> of that field. Periodic and Manual map to their tints, and Monthly, or an unparsable value defaulting to Monthly, maps to White. In the test I'll capture the tint of the first row inside the search helper, keeping it in a tint member of Found beside the seven cells. I'll also pin a row named "Alma (Kézi számlázás)" with cycle "Havi" as White, so the name can never drive the colour again.

hasOpenAlerts currently returns r.ok() && size > 0. A broken query therefore quietly means "no alerts". subscriberOfDocument returns nullopt on netErr or on an empty result, so the caller cannot tell a missing number from a failed read. Both move to db.query and core::Result. hasOpenAlerts becomes Result<bool>, and subscriberOfDocument becomes Result<optional<qint64>>, empty when no row matches and an error carrying the server message when the read fails. I'll update the header comments to match. Callers of both functions elsewhere in the desk probably still need a look to handle the error branch.

For the tests, EXPECT_FALSE and EXPECT_TRUE on a Result<bool> would only check success, not the value. I'll compare with EXPECT_EQ against false and true so the boolean itself is checked. For invoice numbers I'll assert that B1 gives a successful 1, and that NINCS gives success holding an empty optional. Then I'll rename the invoices table, expect a failure whose message contains "invoices' doesn't exist", and rename it back so later tests are unaffected.

STATUSCSEREL now takes a Prompter and calls message() for the recovery-read error, the active-recovery refusal and the shared-account warning. It returns a plain bool. I'd rather it return core::Verdict<bool>, with the prompter dropped and core::refuse used for the refusals. The recovery-read error keeps the "Hiba" title. The active-recovery refusal keeps its text and the "* * * Nem történt módosítás! * * *" title. The shared-account lookup switches to db.query, and a failed lookup now refuses instead of being skipped. The rates tests are also moving to a shown() wrapper around DIJMENT, so this follows the same pattern.

The status tests still need to see what the prompter displays. I'll add a local changeStatus helper in the test file. It calls STATUSCSEREL, passes the verdict to core::show with the prompter, and returns true only when the verdict succeeded and its value is true. The existing assertions stay the same: exactly one message with the recovery text and title when activation is blocked, the status still "S", 'M' going through unguarded, the shared-account warning listing subscriber 1, and a short account number producing no message at all.

Edge cases. An unknown billingCycle string falls back to White through value_or. The trailing return after the switch covers compilers that warn about falling off the end. A billing-cycle row whose name lacks the suffix is now tinted correctly. The other callers of rowTint, hasOpenAlerts, subscriberOfDocument and STATUSCSEREL in the desk UI will need adjusting to the new signatures, and that still needs checking.